The print style dialog and its list window pass the edit mode as a bare int. The meaning of that int differs across dialogs: category editing uses 2 for "change", while print styles use 1. The print style dialog also carries a TemplateKind value that nothing reads. I want the mode named and the same in every dialog, and I want the dead field gone, so the callers can't mix the values up.

Today PrintStyleDialog has a public int EditMode, where 0 means a new style and 1 means a change to CurrentRow. PrintStyleWindow::runEdit passes that int through together with an int kind, and prepare() and onSaveClicked() test `EditMode == 1`. The kind only fills TemplateKind, and nothing in the shown lines reads it. What actually separates 导入收据 from 新增样式 is SourceFile, which is empty for the master template. Elsewhere, CategoryDialog tests `EditMode == 2` for a change and StudentDialog tests 1. One number means different things in different places. So I'll switch to the shared EditMode enum from core/kinds.h, with New and Change, and rename the member to editMode so it doesn't clash with the type name. I'll drop the TemplateKind member and the kind parameter of runEdit.

The callers have to move with it. onNewStyleClicked passes New, onChangeTitleClicked passes Change, and onImportReceiptClicked passes New with the file path. In runEdit, both the CurrentRow copy and the in-place row update after saving compare against Change. A test should pin down two things. A change edits the existing recId row through ChangeStyle. An import still calls SaveNewStyle with the chosen file as SourceFile.